The PDF and ZIP walkers each carry their own copy of the same window-tail fetch. When a search is answered from the memory, that fetch re-reads the part of the answering window lying beyond the bytes already read. The duplicated copies should become one shared helper used by both walkers, so the two cannot drift apart and any future walker gets the same failed reads as plain reading.

The tests also keep separate countdown wrappers to stop a walker after a number of reads or questions. That should be folded into the shared in-memory test source.

Today the pdf and zip walkers each define private windowbytes and windowtail. They are identical except for the constants: PDF_WINDOW/PDF_OVERLAP versus ZIP_WINDOW/ZIP_OVERLAP. windowtail computes the window span capped at limit, plus up to overlap more before limit. It then fetches from the later of start and known to that end, returning 1 when nothing is left to read. I'll move it into the memo unit next to memoreset and firstnotbelow, since it exists only to serve the memory. I'll pass window and overlap as parameters rather than templating, which keeps the C-style signature the rest uses. The memo unit then needs bytes.h for fetch. Both call sites add their two constants. The behaviour must stay exactly the same, including the from >= end short-circuit.

While there, the png, jpeg and zip tests each define a Countdown wrapper around MemSource. I'll give MemSource's stop callback two things. First, a stopAfterReads threshold checked against reads. Second, a questions counter with stopAfterQuestions. The zip test must reset questions before each run.